The client core can send messages and manage its outbox, but it has no way to act on messages that already exist. It cannot page back through a channel's history, edit or delete a posted message, or tell others that the user is typing. It also cannot mark the user as away. The desktop side needs these actions to offer history scrolling, edits, deletes, typing indicators and away status. The typing signal should be rate-limited on the client so that fast keystrokes do not flood the server. Tests need to be able to drive time for that limit.

Today ClientInner covers sending, the outbox and attachment downloads. ClientHooks injects only the gateway starter and the voice side. The Rest layer is gaining list_messages, edit_message, delete_message and send_typing endpoints, and the command table is gaining delete_message and send_typing rows. There is nothing on the client that ties these together with the store and session state. I plan to declare list_messages, edit_message, delete_message and send_typing as awaitables on ClientInner, returning RestResult. I'll keep their bodies in a separate messages source file so this class header doesn't keep growing.

The typing signal needs a throttle, and a throttle needs a clock. The command builder's own comment says that how often the request goes out is the client's throttle. Reading std::chrono directly would make that untestable, so ClientHooks takes an optional async::Clock; when none is given, the steady clock is meant. The constructor just moves the hook into clock_ without a fallback, so the messages code probably has to pick the steady clock itself when clock_ is null. That needs a look. Away status belongs with voice watching, not in a loose bool on the client. I'll inject a VoiceWatching hook that defaults to make_unwatched_voice(), which keeps only the away flag and watches nothing. away() then reads watching_->away(), and set_away goes through the same object, so any voice-side reaction stays in one place. The hooks' comments need to record both defaults.

Client-side list_messages takes only before and a limit. The Rest call also accepts after, which I'll probably pass as nullopt. Edit returns void to the caller even though the Rest call answers with the message. Whether that answer is merged into the store belongs in the implementation, and I still need to check it there. Tests should pin down a few things. Two send_typing calls inside the throttle window must produce one request, and advancing the injected clock past the window must allow another. set_away must be reflected by away(). Without injected hooks, away() must start false.